Today, when the booking service refuses an availability notification, the only thing that records it is an operator warning. Nothing stored says the availability exchange is failing. The same goes for reservation confirmations. A status report needs to show, per exchange, the last successful run and whether it is currently in error. The error state must clear once the exchange succeeds again, and a failure in one exchange must not mark the others as failed.

At present ServiceClient::ConfermaPrenotazione returns false on all three failure paths: the service is already known to be absent, the transport fails, or the HTTP status is refused. In each case it warns the operator, and only the transport failure keeps its text, in m_servizioAssente. I will send those paths through a small helper that counts the failure and keeps the error text. For an HTTP refusal I trim the raw answer, so the stored text stays short. Successes are counted too. I am keeping counts on the client rather than writing to the database from inside the confirmation call. The sync layer, ArchivioSync, probably reads these counts when it records each exchange in SimpleBooking.mdb, and recording itself still needs a look there.

The publication test for a refused notification should fix three outcomes. While the fault lasts, scambio for Disponibilita reports inErrore. Prenotazioni still has a valid riuscito timestamp, because the downloads in that hour keep running. After clearFault and the retries, Disponibilita is no longer in error. The test opens the database fresh for each check, so it sees what has been written, not some cached state.